Two more certificate kinds (menu entries 6 and 7) need to open from the menu the way kinds 0–2 already do. Some of these kinds have no diagnosis grid or no free-text grid. Today the shared certificate window assumes both grids always exist. It shows them regardless, sends picked phrases to the text grid, and loads the chart's diagnoses into the first grid. Some kinds also put the resident-number field in the body with a caption narrower or wider than the default. The shared window should support all of this without breaking the existing kinds.

The shared window always builds two sheets and two views in buildCommonControls. Their row counts come from m_spec.diagnosisRows and m_spec.textRows, and both views are always shown. The phrase panel is always aimed at DiagSheet[1] at m_spec.phraseColumn, with focus moving to DiagSpread[1]. loadChartDiagnoses always asks LoadChartDiagnoses for m_spec.diagnosisRows rows and fills the first grid. None of this fits a kind whose spec sets a row count to 0. An empty grid would still show on the form, phrases would be written into an invisible sheet, and a chart lookup would run for nothing. moveResidentField also hard-wires the caption width, because it calls place without a label width, so the default of 1300 always applies.

I want to keep building both sheets and views even when a count is 0. Code elsewhere probably indexes DiagSheet and DiagSpread directly, for example the setColumnWidth call on DiagSheet[0]. Skipping their creation would mean guarding every one of those uses. Instead I only hide a view when its row count is not above zero, skip setTarget when textRows is 0, and return early from loadChartDiagnoses when diagnosisRows is 0 or less. With no target set, picked phrases go nowhere, and I will say so in the spec comments. For the resident field, moveResidentField gains a labelWidth parameter defaulting to 1300 and passes it on to place, so existing callers keep their current layout.

The new kinds also need option groups stored by their index across the whole form and check boxes stored in several encodings. That work sits in the field helpers, and registration goes in the menu. A test should check three things for a kind with zero rows in either grid. The matching view is hidden. Loading the chart leaves the diagnosis sheet empty. Picking a phrase does not touch the text sheet. Existing kinds should still show both grids.